The ODBC statement header still takes its date and SQL fragment types from the `common` layer, even though those types now belong in `base`. Platform code should depend only on `base`, not on the higher-level `common` layer, so this header needs to stop reaching into `common` while keeping its behaviour.

This ODBC header includes "common/date.h" and "common/sql_fragment.h". It aliases `Fragment` to `common::SqlFragment`, and it uses `common::Date` in two places: in `Statement::date` and in the `Value` variant. The date and fragment types are moving to `base`, and the MySQL header and other callers move with them. If this header kept the old paths and namespace, the platform layer would still depend on `common`. It would also stop compiling once the old headers are gone. I could leave a `using common::Date` shim, but that would keep the dependency in place. So I point the includes at `base/` and rename the types directly.

Nothing about behaviour changes. The empty date still becomes NULL. The matching source file's `Render` visitor and `Statement::date` definition have to switch to `base::Date` so they match this header. The existing statement tests, which render dates and fragments, should still pass with the same text.